When the server stops, or a caller stops waiting, a running call's database statement keeps going. It holds a worker and its connection, and the worker cannot be joined. Such a call should get out of the statement it waits on and run nothing more. Its transaction should keep nothing, because its caller has already been told it failed. The connection should then serve the next call as before.

Today TSqlConnection::Run binds its statement and calls q.exec with nothing watching whether the call behind it has been cancelled. Commit likewise goes straight to COMMIT, or to the driver's commit. So a call that the server has answered with CANCELLED can still block in a long query. Worse, it can commit work its caller believes failed. I want a scoped guard around every exec that knows the current call's cancel state and can interrupt the statement on this connection. Run is the main path, but the delta applier calls q.exec itself, so it needs the same guard around both of its execs. Commit must refuse when the current call is cancelled, throwing an EDbException. That throw sits inside the existing try, which probably leads to a rollback, and the test expects InTransaction to be false afterwards.

The interrupt may leave per-connection settings changed, such as SQLite query_only or PostgreSQL statement_timeout. The test restores them by hand after the cancelled call, so I need to check which settings the guard touches. Outside any cancel scope nothing should change. The test should pin down four things. An endless cross join cancelled after a short sleep throws well within seconds. After a cancel inside a transaction, a further insert is refused and Commit throws. The earlier insert is not kept. The connection works normally afterwards.